On 1×1 pictures, the alpha gradient and the simple frame don't give sensible results. They should treat the single pixel as one step: the gradient paints the pixel with the outer colour, and a frame covers the whole picture whenever no inside remains. This covers small sizes like 2×3 as well.

The test only exercises the behaviour, so I infer the cause from what it checks. The step-based effects in TArtImg, ai_AddAlphaGradient and ai_AddSimpleFrame, probably work out a number of nested figures from the picture size. On a one-pixel picture that count can come out as zero, or the step size can degenerate. Then nothing gets drawn, or the original pixel survives. For ellipse frames on tiny pictures, the inner figure may still claim pixels that should belong to the band. My fix is to clamp to at least one step. The outermost figure is then the full picture and the inner one is empty. I prefer that to special-casing 1×1 early, because it keeps one code path for every size. The 2×3 case with a 20-pixel frame shows that any picture whose inside vanishes should be fully covered.

The implementation code that does this is outside this test, and I still need to find it in the project. The test should pin three things. A 1×1 gradient with gsRect at 100 comes out exactly at the outer colour (40,50,60). An ellipse frame at strength 100 on 1×1 and on 2×3 replaces every pixel with the frame colour. The existing tiny-picture sweep keeps passing.